Two callers that drive jobs through the pipeline each carry their own copy of the same setup. Both size a slot vector with the rule "one job per analysing thread, one being read, as many finished early", and both wire the read and analyse steps to the job in the given slot. The rule and the wiring should live in one place beside the pipeline, so a later fix lands everywhere at once and the callers shrink to their own write step.

Today both the entry reader and the jobs runner resize their `slots` to `2 * threads + 2`, each with the same comment. Each then builds a `PipelineSteps` by hand: it sets `slots` from the vector's size, and its read and analyse lambdas capture `run` and call `ReadJob` and `AnalyseJob` on `&run->slots[slot]`. Only the write step really differs. In one caller it counts entries through a callback, and in the other it writes job outputs. I'll put a `JobsInFlight(threads)` helper and a template next to `PipelineSteps` in the pipeline header.

The template takes the run, a pointer to its slot vector, and plain function pointers for read and analyse. It fills in `slots`, `read` and `analyse`, and leaves `write` for the caller. I use function pointers rather than generic callables because both callers pass free functions of exactly the shape `(Run*, uint64_t, Slot*)`, and that lets `Run` and `Slot` be deduced. The header now needs `<vector>`.

One edge case is ordering. `steps.slots` is read from the vector's size when the steps are built, so callers must resize before they build them, and both already do. The lambdas capture the vector by pointer, so later reallocations of its storage are not a problem. In `JobsInFlight` I cast `threads` to `size_t` before the multiply, which differs slightly from the old int arithmetic and then cast. A test should pin down `JobsInFlight` for a few thread counts, and check that the built steps touch the slot they are given.